Applying a new configuration at runtime is not all-or-nothing. When one option in the change fails, the options handled before it have already taken effect. Examples are a certificate that loads, then a port that cannot be bound, or a log file that cannot be opened. The server is left running a mix of old and new settings while the recorded configuration still says "old". A rejected change should leave everything exactly as it was. An accepted change should take effect whole. A new certificate and a new TLS port should work together in one change, whatever order the options are listed in.

Today `apply_record` walks `option_table`. For each slot whose text differs from the current record, it calls that slot's setter. It skips a slot the new configuration no longer sets when that slot requires a value. Before the admin URI's setter runs, it removes the old page. As soon as one setter fails, it releases `next` and returns -1. Nothing undoes the setters that already ran. `set_ssl_option` may already have swapped `ctx->ssl_ctx`, or `set_ports_option` may already have replaced the listeners. Yet `config_publish` never runs, so `current_config` describes state that is no longer live. Even the admin page is already gone if its slot came earlier in the table.

Rebuilding each setter with rollback would mean keeping the old resources around to reopen. That is fragile: a port given up may not bind again. The cleaner way is to split each resource-opening option into "open aside" and "put in place". The ports side now offers `open_ports_aside`, `install_ports` and `discard_ports`. The TLS side offers `tls_context_aside`, `tls_install_context` and `tls_discard_context`. I also use `open_log_aside` and `install_log_stream` for the three log slots. `apply_record` then stages everything, and only if every piece opened does it install them all and publish. I collect the staged pieces in one small struct.

Ordering matters. Before, a TLS port in the same change as a new certificate depended on table order, which is why there is the "specify -ssl_cert option BEFORE -ports option" message. Now I stage TLS first. I pass `open_ports_aside` a `tls_ready` flag: the staged context is non-null when the certificate is changing, otherwise the current `ctx->ssl_ctx` is non-null. At install time I also put the TLS context in place before the listeners that use it. Ports are staged last. When they fail, `open_ports_aside` has already closed its own new sockets, so my cleanup only frees the staged context and closes any log streams opened aside.

The "does this slot change" test moves into a helper, `must_follow`, which keeps the old rule. The text differs, and either it is set or the row does not require a value. A slot missing from the table is treated as following. If a log option is unset and its row does not require a value, `open_log_aside` gets a null path. That probably means "no log", and I need to check that it yields a null stream rather than an error. When a log open fails partway through, only the streams actually opened are closed; the flag for the failed slot stays false.

The admin URI cannot fail the way a socket can, so I handle it after the installs: remove the old page, and set the new one only when the text is non-null. I still need to check two things. First, that `set_admin_uri_option` really cannot fail, since its result is not checked here. Second, that the table holds no other option with a setter this path would now skip. The old loop called every setter generically, and anything beyond TLS, ports, logs and admin URI would need the same staged treatment. The new `tls.h` include is needed for the TLS entry points.

A test should show several things. A change that alters the certificate, a log path and the ports, with one port already in use, must leave the old TLS context, the old log streams, the old listeners and the old record in place, with no descriptors leaked. The same change with a free port must install all of it. A new certificate plus a new TLS port must succeed in one change whatever the table order. A certificate that is refused must leave the listeners untouched, even when ports also changed.